The noise report PDF does not agree with what the meter showed or with the record's CSV. Its A-weighted LAeq and minimum come from the spectrum analyser's own scale plus a fixed 120 dB offset, while the maximum comes from the readings, so the column mixes two scales. The octave-band cells show the single closest frequency bin, not a band level. The unit is spelled "dBa". The report should take its A-weighted average, maximum and minimum from the record's readings, give true octave-band levels on the same scale, spell the unit "dB(A)", and carry a short note saying what the figures are.

Today `PDFNoiseReport` takes a `float maxDba` and gets everything else from `DetailedRecordValuesData`. The LAeq cell and the big LAeq are `laeqValue()` plus the constant `kAWeightedOffset` of 120. The minimum is `minDbaValue()` plus 120. Only the maximum is a real reading. The band table calls `getAvgForClosestFrequency` and its siblings, which give the value of one bin near 63 Hz, 125 Hz and so on, not a band. The offset of 120 is a guess at the analyser's calibration. That is why the printed LAeq can differ from the meter's display and from the CSV.

I will replace `maxDba` with a `LevelSummary aWeighted` that holds the energy average, maximum and minimum of the A-weighted readings, and print those three figures directly. That makes the A-weighted column and the two big figures match the readings by construction. The spectrum still matters for shape, so I will not throw it away. I will compute one shift, `aWeighted_.equivalent - laeqValue()`, which moves the analyser's per-bin statistics so that the average spectrum's A-weighted sum lands on the LAeq. I apply that shift to the graph through `maxSpectrumPath(kGraphSourceSize, shift)` and to every band cell. That replaces a guessed constant with a per-record calibration. I could instead keep a fixed offset and fix only the maximum, but the two scales would still drift apart.

For the bands, I will call `DetailedRecordValuesData::octaveBandLevel` on `avgArray()`, `maxArray()` and `minArray()` and add the shift. A band level is then the summed power of its bins, unweighted. The average array becomes an energy average in the data class, so the band average is consistent with the LAeq.

There are several edge cases. If the record has no usable spectrum, or the readings' average is not a number, the shift is not finite. In that case I skip drawing the curve, and the band cells fall back to "-" because `whole` already prints that for non-finite values. A shifted curve can run past the frame, so I will clip the painter to the source rectangle while it is scaled. `whole` truncates, and an energy average of equal readings comes back through logarithms as 97.99999…, which would print 97. A nudge of 1e-6 before `trunc` keeps that whole number. I still need to check that the nudge never pushes a genuine value like x.9999995 up by a unit in practice; at that size it is harmless.

The template gains a small note in a box under the table, drawn from the text key "report.note", which probably still needs adding to every language. The unit string in `drawLevel` and its comment become "dB(A)". In the header comment, the layout table and the constructor's documentation need updating. Every caller that built the report with a maximum must now pass a `LevelSummary`; I still need to look at where the report is created to get the readings' summary there.

The test should build a report with a known summary, for example 87.6, 90 and 80. It should then find "87", "90" and "80" in the A-weighted cells and "87" and "90" in the big figures. It should find each band cell equal to `octaveBandLevel` plus the same shift, truncated. It should find "dB(A)" next to both big figures and "dBa" nowhere on the page. It should also find the note, with the word "energy", in its box near y 725.